The code that reads component value texts keeps its own private copies of the ASCII letter tests, upper-casing and the text-rewriting steps: blank collapsing, joining a blank before an SI prefix, Zener "5V1" decimals, and splitting run-together value parts. The same rules also live, written differently, in the classification code, the tray feeder and format detection. They can drift apart, so one part of the program may read a value differently from another. I want one shared definition of these ASCII rules and rewriting steps, with every value read exactly as it is today.

Right now this file defines its own ASCII classes (IsLetter, IsDigit, IsWhitespace, Upper, IsOneOf taking a const char*), string helpers (UpperText, HasDigit, HasLetter, HasAnyOf) and four rewriting steps: CollapseBlanks, JoinUnitLetters, ZenerDecimal and SeparateWords. Normalise runs them in order. It trims with TrimOneBlankPerPass, collapses blanks, joins unit letters, bails out on a leading letter or a '-', and in advanced reading it fixes Zener decimals and, for R, C and L, drops ohm words, separates words, collapses again and classifies the words. The classify namespace already has ShrinkBlankRuns and a one-pass SeparateParts, and another file has JoinPrefixes and ZenerVoltage, all doing the same jobs. The tray feeder has its own UpperLetter, and format detection has a string-returning UpperAscii. That is several copies of one rule set.

My plan is to put the character classes and string helpers in one shared header with a small source file, kept strictly ASCII so bytes above 0x7F never count as letters or digits, as before. The rewriting steps become the classify functions, which this file calls. I will not keep the local versions and have classify call them. The classify ones already build their output in one pass, which matters because a comment can be as long as a board-file line. SeparateWords inserts into the string as it goes, which costs more on long texts.

I have to check equivalence step by step. JoinUnitLetters erases a whitespace byte when the next upper-cased byte is one of P, N, M, U, K. After an erase the loop steps over the prefix letter, so each byte is still judged against its original neighbour, which is what JoinPrefixes does. Both use the same six C whitespace bytes, and NUL past the end matches nothing. ZenerDecimal returns early unless the first byte is a digit, and ZenerVoltage has no such guard. So I move that test to the call site, where it only runs when the letter is 'Z'. For SeparateWords, the blanks it inserts are then examined as c, but a blank is in none of the rule sets and is not a digit, so it never adds more blanks. It reads c before turning a slash into a blank, and '/' and '\\' start no rule. That gives the same counts and positions as SeparateParts.

CollapseBlanks removes a space that is followed by another space. I have not compared ShrinkBlankRuns against that line by line yet, and I need to confirm it collapses only ' ' and not other whitespace before I swap it in.

Other changes follow. DropOhms and MoveDecimalLetter switch to UpperAscii and UpperText. IsOneOf now takes a string_view, which literal arguments convert to without trouble. The classify functions need to be declared in the value-classification header, which this file has to include. The classify source, the tray feeder and format detection drop their private copies and use the shared ones. Format detection's UpperCaseExtension has to call UpperText, because the single-character UpperAscii is the name that remains.

Tests should pin the examples: "100 nF" gives "100nF", "10 K" gives "10K", "5V1" gives "5.1V" for Z, "12V" is left alone, and a Zener text not starting with a digit is left untouched. "100NF50V" gives "100NF 50V", "2.2uF/10V" gives "2.2uF 10V", and "10K OHMS" still reduces through DropOhms. Runs of blanks should collapse to one, and a UTF-8 byte next to a digit or prefix letter should be left unchanged and never treated as a letter.